The main window's test-facing accessors are confusing. The unsaved-edits state comes back as the string "0" or "1", so every test has to compare text when it only wants to know whether there are unsaved edits. The free-text box on the Raw tab and the help line are reached under older names that match neither what the user sees nor the help line's own type. I want a plain yes/no answer for unsaved edits and accessor names that match the Raw tab and the help line, so tests read clearly and string slips cannot creep in.

Today the tests in this file check whether the window has unsaved edits by calling `changedFlag()` and comparing its result with `u"0"_s` or `u"1"_s`. Some checks are fixed, such as right after loading or after a save. Others depend on the test data, for example `edit == Edit::None ? u"0"_s : u"1"_s`. The Raw tab's text box is reached through `miscText()`, and the line at the bottom that explains whatever is under the mouse is reached through `tipText()`, even though its type is already `HelpLine` and its accessible description is "Help line".

The problem is that the flag is really a boolean dressed up as text. Every caller has to know the exact spelling, and a typo such as "1 " or "true" would quietly turn a check into a test of the wrong thing. The two widget names also drift from the interface. Save-failure messages already speak of the "Raw tab", and the help widget is a `HelpLine`, so `miscText` and `tipText` make a reader translate each time.

I considered keeping `changedFlag()` and adding a small test helper that turns the string into a bool. That only hides the mismatch in one spot, and the window would still hand out text for a yes/no question. I'd rather the window offer `isModified()` returning a bool, plus `rawText()` and `helpLine()`, and have the tests use them directly. A fixed expectation becomes `QVERIFY(s.w.isModified())` or `QVERIFY(!s.w.isModified())`. A data-driven expectation becomes a `QCOMPARE` against a boolean expression.

The inverted expressions need care, since that is where an easy slip could flip a test's meaning:
- `edit == Edit::None ? "0" : "1"` must become `edit != Edit::None`.
- `exits ? "0" : "1"` must become `!exits`.
- `saveFirst == Answer::Yes ? "0" : "1"` must become `saveFirst != Answer::Yes`.

I'll read each one against its old ternary. The only other change in this file is the rename of the accessors: no expected text, path or byte comparison is touched, so every other check stays exactly as it is.

The same accessors are used elsewhere. The accessibility tests query the Raw tab box and the help line and check edits through the category dialog. The bad-input tests read the Raw tab document for the ten-megabyte line and the million-line file, and check the flag after loads and after a failed save. The find tests compare the help line text before and after a search. All of these move together. The window class itself needs the new accessors; whether the old names should stay as aliases still needs a look. I'd lean toward dropping them so nothing keeps using the string form.

The tests should pin down the life cycle of the modified state:
- It is false right after a load, including a load that failed to read, and after switching to another file.
- It is true after each kind of edit.
- It is still true after typing a character and deleting it again, since the window does not compare against the saved text.
- It goes back to false after a successful save, including via Ctrl+S.
- It stays true after a save that fails, such as a character the file's Latin-1 encoding cannot hold.
- When the user declines a location change, it stays true and the edits are kept.